The local chat server's control routes can force a logout, drop every hub connection and switch the scripted agent. They cannot hold the hub down for a while, and they cannot make uploads fail. After a drop, a client just reconnects. So a client's handling of a lasting hub outage, or of a failed upload, cannot be exercised end to end. I want control requests that:

- take the hub down and bring it back while the REST API keeps answering;
- switch how uploads are answered between the normal outcome and the faults a real service shows.

The status report should also say whether the hub is in an outage.

The control API installs open POST routes for force-logout, drop-connections and agent, plus a GET for status. Status reports the hub connection count, whether the agent is enabled, the latest conversation uid and the table sizes. Dropping connections is a one-off cut, so a reconnecting client recovers at once and never sees the hub refuse it. Nothing on the control side touches how the upload route answers, which always stores the files and names each one.

For the outage I route a new POST /control/hub-outage to the hub. Its body is {"down": bool}, and anything else gets a 400 with a short message. The hub's new setOutage cuts every connection and refuses negotiations with 503 until the outage ends. The route replies with the number of connections cut, cast to int64 as the other count replies are. Keeping the outage flag in the hub as an atomic, not in ControlApi, lets the negotiation path check it without the hub mutex. The status object gains "hubOutage" from inOutage() so a test or demo can confirm the state.

For uploads I add POST /control/uploads. Its body is {"answer": ..., "status": ...} with the answer one of stored, refused, unsuccessful or lastLeftOut. I look the name up in a small static table of name/kind pairs with find_if, which keeps the accepted names in one place instead of an if-chain. An unknown or missing answer gets a 400. The optional "status" must be an int64 from 400 to 599 inclusive, otherwise a 400. If it is absent, the UploadAnswer default of 503 stays. The answer lives in ChatState behind its mutex, since the REST upload handler reads it on a different request. The reply echoes the accepted name.

Some edge cases need care. The status field is checked whenever it is present, even though only refused uses it. lastLeftOut on an empty batch must not underflow, and the upload side guards that. A refused or unsuccessful answer must store nothing, while lastLeftOut stores all files but names one fewer. The upload handler, the hub, ChatServer (a setHubOutage pass-through) and the ControlApi header all change alongside this.

A test should drive each upload answer with two files. For every case it should check the HTTP status, isSuccess, the temp chat ids named, and the stored file count:

- refused with 500, and refused with the 503 default;
- unsuccessful, which returns 200 with isSuccess false;
- lastLeftOut, which names only the first file;
- stored.

It should also show that an empty body, an unknown answer and a status of 200 each get a 400. The outage route probably deserves its own check that negotiation gets a 503 while REST still answers.